The fast ray-march path handles one cell at a time. On processors that have AVX2, it could march several cells at once and still produce exactly the same characters and colours as the scalar path. For that to work, the pieces that every ray shares have to be usable on vector-lane types as well as plain floats, with bit-identical rounding. Those pieces are the step along the ray, the travelled distance, the normal's forward samples and the final shading of a hit. The lane code also has to be able to shade a hit from values it gathered itself, without a scalar RayState and distance callback.

Right now this header's helpers are written for a single float ray. advance takes a Vector3 and a float and does each component in double before rounding back. stepRay spells out the travelled length inline as length3 of the three rounded differences from frame.reference. normalOf builds its three forward samples at x, y and z plus NORMAL_STEP and normalises them in one step. shadeHit does everything for a hit: it advances once more with the last distance, takes the normal, computes the shade, the fade from ray.travelled, the glyph and the ramp. None of these can be instantiated for four floats in a register, and shadeHit cannot be driven from anything except a RayState plus a distance functor.

The scene formulas have already been made into templates over a float type F, using widen, narrow and pick, so the lane implementation can run them. My job here is to bring the march helpers into line with that. I'm turning advance into a template over a point type P and a distance type F, written with widen and narrow in place of the double and float casts. For the scalar case, widen and narrow should be the same conversions the old code did, so the float path gives the same bits. It's worth checking that widen on a float really is double and narrow on a double is float, because that equivalence is the whole guarantee. I'm also pulling the travelled-distance expression out into travelledFrom, templated on P. The reference point stays a plain Vector3 widened through double, since it is shared by every lane.

I'll split the hit shading into two parts. The first is normalSamples, which returns the three raw gradient samples in a fixed order: x, then y, then z. The order matters because the scene callbacks can write state into the context as a side effect, and hitMaterial is read "as the normal's samples leave it". The second part is shadeSamples. It takes the travelled distance, the shaded point, the samples and hitMaterial by value, then normalises the samples and does the shade, fade, glyph and ramp. After that, shadeHit only does the extra advance and the sampling, and then hands off. normalOf goes through normalSamples so there is a single definition of the sample point. That point comes from normalSampleAt, which still computes float(double(v) + double(NORMAL_STEP)).

I considered templating shadeSamples itself over lanes. I rejected that. Shading happens once per hit cell, the glyph table lookup and rampNumber are scalar anyway, and the lane code can unpack a finished hit into floats. A scalar entry point is simpler, and shadeCellOfRay in the fast march source can wrap it directly.

The edge case I'm worried about is hitMaterial. shadeHit takes it as a const int reference, so the value it reads is whatever the three distance calls left behind. In the new shadeHit, normalSamples runs before shadeSamples is called, and the value is copied only when it is passed, so the timing stays the same. I need to keep that ordering. The fade now gets travelled passed in rather than ray.travelled, but it is the same number. Callers in the fast path have to supply the samples from lane distance calls in the same x, y, z order.

Tests should pin down bit equality. First, the scalar path should produce a screenBuffer identical to the pre-change output for every effect. Second, with lanes chosen on an AVX2 machine, the output should match the scalar result cell for cell. Scene 4 needs particular attention, because its hitMaterial comes from markMaterial during sampling. Checking rays near the fold boundaries would also help catch any rounding drift in advance and travelledFrom.